When a friend comes online, the client gives no sign of it unless the contact list happens to be in view. Users want a notice when a friend goes from offline to online. It must not flood them after a reconnect, when the server resends presence for everyone at once and many contacts briefly appear to come online. Contacts whose status merely changes while they stay online should stay silent. Newly listed contacts should also stay silent.

Today `contact_updated` hands the record to `model_.update` and calls `refresh`, and nothing else. I need to know the previous status, so I look up `model_.find(c.id)` and decide whether `came_online` is true before calling update. Reading after update would only give the new status. Update may also replace the stored item, so I won't touch the `before` pointer afterwards. If no prior item exists, I treat the change as not coming online. A contact appearing for the first time, such as while the list is first being filled, shouldn't raise a notice. `counts_online` decides which statuses count as online, so a move between two online-ish states is not a transition. The notice goes through `notifier_` with the id and name, and only if a notifier is set. On the app side, the notifier probably uses the new `request_attention` hook.

The real hazard is `relogin_complete`. After a reconnect the server probably resends every contact's presence, and each one looks like an offline-to-online change. Deduplicating per contact wouldn't help here, so I set a simple time gate instead. `online_notes_from_` becomes now plus `kPresenceSettleTime`, and notices are dropped until then. I still need to check how `online_notes_from_` is initialised and whether the first login should also set it. While in the file I'm also putting the `kSaid` table one entry per line, which changes no behaviour. Tests should check these cases. A true offline-to-online change notifies once. An online-to-online change doesn't notify, and neither does an unknown contact. Nothing fires inside the settle window after relogin, and notices resume once it has passed. A null notifier must be harmless.